The value-tables test carries its own hand-written SQLite C code for counting tables from a second connection. Other tests are dropping duplicated helpers in favour of shared fixtures, and this one should do the same. The table-count helper should read as one decision, SQLite or PostgreSQL, with no open, prepare, step, finalize or close boilerplate. The test that reads values written by another connection should also state what it expects more compactly: the count and the number of links, checked together at each step. The coverage must stay exactly as it is.

Right now tableCount() has two halves. For PostgreSQL it parses the count that testsupport::postgresqlAdmin returns from information_schema.tables for the current schema. For SQLite it opens location() read-only with sqlite3_open_v2, prepares a count over sqlite_master where type = 'table', steps once, and returns the column, or -1 if no row comes back. Then it finalizes and closes by hand. The only check on any of this is an EXPECT_EQ on the open. That is a lot of raw C API for one scalar, and it is exactly what a small RAII wrapper should hide.

I mean to include RawSqlite.hpp, which I expect offers a wrapper built from a path plus open flags, with an answer(sql) method returning the first column as a string. I still need to confirm that it exposes SQLITE_OPEN_READONLY through its own include, since I am dropping <sqlite3.h> from this file. Once both backends give back a string, a single std::stoi over a conditional expression covers them, and the early-return branch goes away. One edge case changes. The old code returned -1 when the step produced no row; now whatever the wrapper does on failure applies. Probably it throws or fails the test, which is louder, and louder is better for a helper that should never fail. A count(*) always yields a row anyway.

For TablesMadeByAnotherConnectionAreFound, the readCount and readLinks lambdas get checked in pairs, and the in-transaction step checks only the count. I'll merge them into one readBack lambda. It fetches the optional count and the vector of link targets from the reader's object 1. It renders the count as its number or "-" when absent, then a space and the link count. The expectations become "- 0" before the write, "5 2" outside a transaction, and "5 2" inside one. The in-transaction check now covers links too, which is a small gain in coverage. A string comparison also prints both values in a single readable failure message, and that suits a test about visibility across connections.

Nothing else in this file should need to change. The fixture's isSqlite(), location() and connectionString() are used as before, and so are the find helper and the reader's open sequence. I should check that RawSqlite.hpp compiles on its own and is linked into the test target. I should also look at whether other tests already use it, so that its answer() semantics match what I'm assuming.

The test should still prove three things. The reader sees nothing before the writer acts. It sees count 5 and two links outside a transaction. It sees the same inside its own transaction. The table counts on both backends must keep meaning "as another connection sees them", so the SQLite path must stay read-only.